When the system refuses to start a thread for an output set, for example at a thread limit, End and Commit fail the whole conversion. Only a real lack of memory should end it. Otherwise the work should go on on a thread that is already running, and the documentation should say so.

Today every place that starts a helper thread treats a failed start as fatal: FileSha1Task, WrittenFileSha1, StoreSetFiles and SetWriteOut let whatever the std::thread constructor raised propagate. End and Commit document this as "what its start raised", naming both std::bad_alloc and std::system_error. A std::system_error here only means the system would not give another thread. In each case the work can still be done by the thread that asked: the digest computed inline, bytes hashed as handed over, the remaining files stored by the threads already running, the set taken over by the caller. So I catch std::system_error at each start and fall back, and let std::bad_alloc pass as the machine's shortage.

The header comments for End and Commit then need to say that only std::bad_alloc escapes from a thread start. They should also say that Commit replaces nothing in that case, and that with no thread from the system the conversion's own thread does the work. The edge case is StoreSetFiles, which always has its calling thread, so breaking out of the start loop still stores every file. A test should simulate a refused thread start and check that the set is still stored and put in place, and that a bad_alloc still fails it and replaces nothing.